The acceptance rules for drawing entities are written out twice: once in the code that adds entities to the drawing directly (A_Circle, A_Arc, A_Solid3, A_SolidC, A_SolidD) and once in the code that writes the same shapes out as text lines (S_Circle, S_Arc, S_Text, S_Dim, S_Solid3, S_SolidC, S_SolidD). The rules cover minimum radius, flatness, text direction, triangle corners and the allowed fill codes for "sc" and "se". Each side also keeps its own small helpers. If one copy is edited and the other is not, the two paths quietly accept different shapes. The rules should live in one place, and both paths should keep behaving exactly as they do today.

Right now this file opens with its own NoDirection helper, and it reads kTolerance directly. A_Circle and A_Arc refuse with `ar <= kTolerance`. A_Solid3 checks the three corner pairs with Coincide. A_SolidC and A_SolidD repeat the radius-and-flatness test and then compare acod against hard-coded lists: 0, 5, 100 or -1 for the C solid, and 0 or 100 for the D solid. The text-writing side has the same conditions spelled out again, and S_Text and S_Dim open-code the CountsAsZero pair instead of calling a helper.

The problem is the duplication. Nothing ties the two copies of a rule together. A new fill code, or a change to what counts as a degenerate triangle, could land on one side only. The geometry_rules header already holds Coincide, CountsAsZero and RingIsAcceptable, so it is the natural home for the rest. I'll add NoDirection, NoRadius, RoundSolidIsDegenerate, TriangleIsDegenerate, SolidCCodeAllowed and SolidDCodeAllowed there, and have both files call them.

I could express the radius rule as a positive test, such as "radius is acceptable when it is greater than kTolerance". I'm keeping the refusal form instead. The reason is NaN: `r <= kTolerance` is false for NaN, so today A_Circle lets a NaN radius through, while the S_ side catches it earlier with AllFinite. A positive test like `r > kTolerance` would flip that, and A_Circle would start refusing NaN. That is a behaviour change I don't want inside a refactor. So NoRadius stays `r <= kTolerance`, and the header comment explains why. For the same reason the fill-code checks become the exact equalities negated, not a range check. The triangle test stays pairwise Coincide and does not become an area or collinearity test, so three distinct points in a line are still accepted, as they are today.

In this file, the local NoDirection and the kTolerance using-declaration go away. They are replaced by using-declarations for NoDirection, NoRadius and RoundSolidIsDegenerate. The header needs <cstdint> for the int32_t code predicates. The other caller of NoDirection in this file still needs a look, to confirm it now picks up the header version with the same meaning. On the writer side, S_Text and S_Dim switch to NoDirection. The AllFinite guards there stay first, so the order of evaluation is unchanged.

Tests should pin down the boundaries. A radius exactly equal to kTolerance is refused, and one just above it is accepted. A flatness of plus or minus kTolerance is refused. A triangle with any two coincident corners is refused, while three distinct collinear points are accepted. Codes 0, 5, 100 and -1 are accepted for SolidC and codes like 1 or 4 are refused; for SolidD only 0 and 100 are accepted, so 5 and -1 are refused. Each case should be run through both the A_ and S_ paths, so they can be shown to agree.